The settings window tests define their own private fake main window. Other recording tests already include a fake main window from a shared header. That leaves duplicated test doubles that can drift apart. Use one shared fake main window across test files, so changes to the main window interface are made in one place.

Right now this test file declares a FakeMain class in an anonymous namespace. It is a QWidget that implements MainWindowPort. It sets its object name to "MP3", registers itself with mainwindowport::set, and unregisters in its destructor only if it is still the current port. It counts calls to Dlitelnost in estimates, records setStatusPanel text by panel number in panels, and collects showHelp pages in help. Apart from window, which returns the widget itself, the other overrides are no-ops, applyTextView returns true, and editor returns nullptr. The recording monitor test already pulls a fakemain.h through a bare include, so two fakes likely exist.

I will delete the local class and include support/fakemain.h here. I will also change the monitor test to use that same support/ path, matching the other support headers. The shared class probably needs everything this file relies on: the "MP3" object name, the guarded unregistration, and the panels, help and estimates members with the same names and types. I still need to check that the shared header provides these before I drop the local copy. The existing tests should pass unchanged, which confirms the recorded values still behave the same.